Recording locals for function frames breaks or has side effects. Reading them through the frame's locals accessor can hand back something that is not a plain dict, which trips the "`f_locals` is always a dict" internal error. On versions where it does return a dict, it also probably writes a snapshot into the frame itself. Function frames should get a fresh, detached dict of their variables, still without `__builtins__`.

A frame with no current line, such as a coroutine finishing while cancelled, currently fails with a TypeError and loses its record. It should still be recorded.

Right now `get_locals` calls `PyFrame_GetLocals` and insists the result is a dict. It raises a conversion error plus an internal error otherwise, then copies the dict and drops `"__builtins__"`. For module and class frames that is fine, because their locals really are a mapping. For function frames the accessor probably yields a proxy on newer interpreters, so the check fails. On older ones it materialises a dict attached to the frame, which I would rather not touch from a profiler. The qualname lookup elsewhere also reads `f_locals` as an attribute on the frame and its caller, so it runs into the same problem. It should go through `get_locals` instead.

I want to split the two cases with `compat::FrameVariables`. When it exposes a mapping, I keep the current path: borrow it, require a dict, copy it, strip `__builtins__`. When it has no mapping, the frame is a function frame. There I build a new dict by walking its name/value pairs with borrowed references and skip any name that `is_builtins_name` accepts. A failing `PyDict_SetItem` returns null with the exception set. I don't want to wrap the proxy in a dict, because that still depends on what the accessor does on each version. `is_builtins_name` checks identity against the interned `names.__builtins__` first, since the compiler interns variable names. A name built some other way falls back to a by-value check: a Unicode object of length 12 that compares equal to `"__builtins__"`. It is declared in the header so other code can use it.

The missing-line problem comes from the call-site path. It treats a negative line from `LineCache::line_of` as an error and raises the TypeError that converting a None `f_lineno` would give. `line_of` now falls back to the code's `co_firstlineno` when there is no line, so that check goes away here and in `frame_path`. The rework of the call stack also needs the call site of one specific open call, the entry just below a frame's own entry, rather than whatever `user_code_call_site` picks. So I pull the tail of that function into `call_site_of(caller, lines, out)`. It keeps the frame alive with a new reference across the read, fails only when the stored object is not a frame, and returns 1 otherwise. `user_code_call_site` keeps its candidate selection and delegates to it.

Tests should cover four things. A function frame's recorded locals come back as a plain dict with its variables and no `__builtins__`. Recording leaves the frame's own locals untouched. A module frame still goes through the mapping path. A coroutine cancelled mid-flight produces a return record whose line is its first line instead of a TypeError. Qualname resolution should still work when it reads the caller's locals.